Installing a script with many files is slower than it needs to be. Every time a file's destination is worked out, the Program Files and Common Files folders are looked up in the registry again, often several times per file, even though the registry has not changed. Each of these folder names should be read once. It should be read again only after something changes the registry, so large installs stop repeating the same registry reads.

Today ProgramFilesDir and CommonFilesDir call RegistryStringValue on hkLocalMachine under kWindowsVersionKey on every call. They fall back to a path on CurrentDrive only when the registry names no folder. Working out each file's destination asks for these folders, so a large install repeats the same read again and again. GetVersionEx already avoids this for the OS version. It keeps a thread_local stamp and value, and it reads again only when the store's CurrentStamp is missing or differs. I want that same rule here rather than a plain static cache. A plain cache would go stale once a script writes the registry, or once a different Machine's store is asked.

Copying the stamp logic into a third place invites drift. So I lift it into a small RegistryMemo template beside RegistryStore and rewrite GetVersionEx on top of it. The subtle point stays in one place: the stamp is taken before the read, so a change during the read forces another read next time. A missing stamp always reads. Each folder function gets its own thread_local memo holding an optional string, so "no value" is kept too, and the CurrentDrive fallback still runs on each call that finds no folder named. Tests should pin down three things. A second call does not read the registry again. A registry write makes the new value visible. Asking a different store reads again.